Searching for projectors is slow on machines with many processes. For every serial device it considers, the search walks through every process's open files again to see whether some other program already holds that line. The search should still skip lines that other programs have open. It should get that answer with one look per search, not one per device, so a search stays quick.

Today `DeviceQuery::start` calls `takenByAProcess(device_)`. That goes through every numeric directory under /proc and reads every fd link, comparing each one to the canonical device. The finder creates a `PanelQuery` for each distinct device. When the panel socket reports `ServerNotFoundError` or `ConnectionRefusedError`, the `PanelQuery` falls back to a `DeviceQuery`. So the full /proc scan runs again for every device that falls back. The serial-devices code now gives me one set of open /dev targets to read up front, and a `takenByAProcess` that checks membership in it. The lock-file check still runs per device. My part is to carry that set from `ProjectorFinder` through `PanelQuery` into `DeviceQuery`.

I pass it as a const reference and don't copy it, because every query reads the same snapshot. That means the finder has to own the set and outlive its queries. `open_` must also be filled before the constructor loop builds the `PanelQuery` objects, which I need to check against the member declaration order. One trade-off: a program that opens a line after the search starts won't be noticed, though live lock files still are. Tests should show two things. A device whose canonical path is in a given set finishes with "in use by another program" without opening the line. A device not in the set goes ahead and is queried, including when it is reached through the `PanelQuery` fallback.